The header comment of the shared pipeline-state reader still calls mesh data, the current-draw preview, the drawcall overlay, constant buffers and shaders-at-an-event "queries still to come". Those queries now read their state through this reader. The comment should list them as current users so readers are not misled about what depends on it.

The file opens with a comment explaining that the pipeline state at the replay's current event is read through one reader per API. It says the getPipelineState sections and the bound shader stages use it now. Mesh data, the current-draw preview, the drawcall overlay, constant buffers and shaders at an event are grouped as still to come. That grouping is stale: those queries probably now go through this reader, which is why the wording needs to change. Before trusting that, I still need to check each of those query paths and confirm it reads from PipelineStates.

I am only rewording the comment. I keep each query's detail (vertex input and buffers, framebuffer colour targets, constant blocks, stage shaders) and drop the future framing. I leave the usage notes below unchanged. There is no behaviour to test; the only risk is the comment claiming a user that does not actually exist yet.